Choosing the clock's serial port in the options dialog is guesswork today. The dialog only offers a COM number, but a USB serial adapter on this system shows up under names such as ttyUSB0 or a long serial/by-id name, with no hint of which COM number, if any, reaches it. Users need to see the serial devices that are plugged in, which COM number each already answers to, and whether they lack permission to open it. They should be able to pick one so it becomes the port the clock link opens, without knowing the number beforehand.

The options dialog holds a label, the Com combo box, the Printer checkbox and the Return button in a grid. fillPorts blocks Com's signals, clears the combo, fills it from openablePorts() and puts puertoCom back as the edit text. So the dialog lists only COM numbers that already open. A freshly plugged adapter that no COM entry points to never appears, and even an entry that does appear says nothing about which physical device sits behind it.

The link opens ports by number, and the reading screen takes the leading digits of puertoCom. So I keep Com as a number field and do not put device paths in it. I add a second view below it: a tree with the columns "Puerto", "Dispositivo" and "Conectado como", filled from serialDevices(deviceFolders). The Port cell shows COMn when the device already has a number and stays empty when it has none. The last cell shows the resolved device when it differs from the listed name. A device the user is refused gets a note "sin permiso (grupo dialout)", joined with a comma when there is already text. deviceFolders is a member so a test can point it at a fake tree instead of the system folders.

Picking a row and pressing the button, or activating the row, calls useDevice. It finds the row index, checks it against devices_ and asks choosePort to give the device a number. If choice.com is 0, I show choice.error as a warning and stop. Otherwise I set Com's edit text to the new number. That edit is not blocked, so portChanged runs as it does for any edit, and the test expects puertoCom to follow it. Then I call fillPorts again, so the combo now includes the number and the tree shows it beside the device.

Refilling rebuilds the tree and loses the selection, so I select the same row index again afterwards. This probably relies on serialDevices returning the same order on both calls, which is worth keeping in mind. The QSignalBlocker in fillPorts gets its own scope, so it ends before fillDevices runs. The button starts disabled and is enabled only while the tree has a current item, through currentItemChanged. Printer and Return move down to rows 4 and 5 to make room.

The header needs the new members Label2, Dispositivos, Usar, devices_ and deviceFolders, plus fillDevices and useDevice, and it needs the SerialDevice and PortChoice types. Elsewhere, the reading screen is gaining a line that says which device it listens on, and permission advice when the port does not open. That fits with this dialog showing the same mapping.

The test should build a pseudo terminal reached through ttyUSB0 and a serial/by-id link. It should check that exactly one row appears, with an empty port cell, the by-id name and ttyUSB0 as what it is connected as, and that the button starts disabled. After selecting the row and clicking the button, it should check three things. The ports folder has a COM1 link pointing to the by-id name. Com and puertoCom both read "1". The row now shows COM1, and the combo contains 1. Finally, saving should write PORT=1, no messages should appear, and opening the link with that setting should return 1.